The app forgets the main window every time it closes. It does not keep the window's position and size, whether it was maximised, or how high the result list sits above the detail panel, so users must lay the window out again each session. There is also no way to check staging servers or local test sites that use their own certificate authority or that need a host name pinned to a particular address. These choices should persist in the settings file alongside the existing sections, and read back correctly on the next start.

Today readAll and writeAll cover the Display section only through the column widths, then move on to RewriteRules, Requests, Threads and URLChecking. The Settings struct is gaining WindowGeometry, WindowMaximized and SplitterPosition under Display, and CABundle and ResolveHosts in a new TLS section. Unless this file reads and writes them, they stay at their defaults on every start, so I need to wire them into both functions. I'll put each next to the section it belongs to so the file stays grouped.

For the reads I'll follow the patterns already here. WindowGeometry and CABundle are plain text, read with the current value as the fallback. WindowMaximized is an integer flag like RewriteURLs. A SplitterPosition below zero makes no sense, so I'll clamp it with std::max against 0. I won't range-check it the way TimeoutSeconds goes through inRange, because the settable-keys table caps it at 100000 only when it is set from outside; here a hand-edited large value just means a tall list. Zero is the "keep the default" value the struct comment describes, so clamping negatives to zero falls back to the default layout rather than to something broken.

ResolveHosts holds several HOST:PORT:ADDRESS lines with CR LF between them, and the INI format keeps one value per line. So it gets the same treatment as Rules: encodeLineBreaks on write and decodeLineBreaks on read. On read I'll also pass it through withoutTrailingLineBreaks, so a trailing empty line from hand editing doesn't turn into an empty resolve entry. Like Rules, it is read without a fallback argument, so a missing key gives empty text.

Other parts need to agree. The settable-keys table gains the same five keys, and ResolveHosts there is decoded from its encoded form too. Whatever later consumes CABundle and ResolveHosts for requests, and the main window that saves and restores the geometry, still needs a look. Tests should round-trip all five values through write and read. They should show that a negative SplitterPosition comes back as 0, and that multi-line ResolveHosts comes back intact without a trailing break. A file with none of these keys should leave the defaults unchanged.